While a button press holds the mouse capture, moving over another control correctly gives it no Enter. But after the button is released, the control under the pointer still gets no hover: it receives no Enter, so its tooltip never starts. Once the capture ends, hover should pass to whatever control is under the pointer.

Right now the test presses on buttonOk and moves to (60, 60), over buttonTip. It releases the button, waits for "buttonOk LeftUp 0", and only then checks that buttonTip got no Enter. That check after the release fixes in place the missing hover hand-off as if it were correct. I move the "no Enter" check, and a check that GetHoverControl is empty, to before the release. That pins down that capture keeps hover away while it lasts. After the release I expect "buttonTip Enter" and no "buttonTip Leave", so the hover is set once and not dropped straight away.

The root window has to look up the hit again when capture is released, not wait for the next pointer move. That logic still needs a look. The test control now selects look 0 when it has looks, because a look without weight is neither drawn nor hit. Without that, the new hit test under the pointer would find nothing.